A few lines in the shape-style encoding file run past the column limit the rest of the project now keeps. They should be rewrapped so a formatter check passes and the code reads like its neighbours. Encoded output must stay byte-for-byte the same.

The project is being brought into line with a shorter column limit, probably enforced by a formatter, and the companion edits elsewhere (header include order, wrapped declarations, realigned test comments) point the same way. In this file two lines are too long: shape_has_alpha is a one-line body on the signature line, and write_style_count has its range check and throw on one line. I want the body of shape_has_alpha on its own line, and the throw moved under the if condition. I am not adding braces or changing the structure beyond what the formatter does.

Nothing in behaviour moves. shape_has_alpha still returns true for tag_define_shape3 and tag_define_shape4 only. write_style_count still throws std::invalid_argument with the same message when the extended form is not allowed or the count exceeds UINT16_MAX, and otherwise writes extended_count_marker and then a u16. The existing encoding tests should pass unchanged, and that is the test I rely on. The formatter check should come back clean on this file.